The rules for reading a PGN move token are locked inside the PGN reader's source file. They cover which characters end a token, which are dropped, how a move number or a capture list is handled, the length limit on a token, what counts as a result, and how squares are read from the end of a token. Other code that needs to read or check PGN tokens the same way cannot use them, and a second copy would drift from the reader. I want these rules in one shared place that the reader and other code both use, while the reader behaves exactly as it does today.

Today the reader's file defines its token rules in an anonymous area near the top. MaxToken is 12. IsResultWord accepts "10", "01", anything starting with "1/2", and "*". A 256-entry table sorts each character into kept, dot, dropped ("-x+#=,"), colon, or end (whitespace, "(", ")", "{"). TokenWord is a fixed buffer of MaxToken characters. AddToToken applies one character: a '.' clears the word and captures and leaves capture mode, a ':' enters capture mode, and kept characters go to the captures or to the word until it holds MaxToken. IsResultBefore replays a run of characters to decide whether a '[' ends a result such as "1-0[Event". SquareFromEnd reads a column letter and a row number backwards, allowing rows 10 to 19 when a '1' sits between the letter and the last digit, and sets the row as n minus that number.

None of this depends on PGNReader's state, so it can move out as it is. I am moving it into a header in the notation directory beside the FEN code, with names prefixed for PGN, because once shared they can no longer hide in an anonymous area. Copying the helpers to wherever else they are needed would be quicker, but two copies of the dot, colon and result rules would soon disagree. Making them static members of PGNReader would keep them tied to the reader and not reusable. A free header keeps one definition and leaves the reader's loop code untouched apart from the names.

The dependencies need care. SquareFromEnd uses IsLetter, which here is only IsAsciiLetter, and AsciiLower, IsAsciiDigit and the board size n. The shared version has to reach those itself, probably through the text routines header and wherever n is declared, and I still need to confirm that n means the same thing there. The character table must stay constexpr, and the token word must stay a fixed-size value that ReadTokenRun copies cheaply, since it copies token_ into a local and back for every run.

In the reader, only the names change. FinishMove, FinishMoveToken and ReadTokenRun take the shared word type. EnterMoveToken reads both squares through the shared square reader. The Read loop, SkipRestOfGame and the annotation states use the shared end test, the result test and the result-before-'[' check. The symbol_ length cap in the Nag and Symbol states also used MaxToken, so it has to use the shared limit. IsLineEnd, IsWhite, IsLetter, MaxTagName and MaxBookmarkNumber stay local because they are not token rules.

The edge cases that must not move are these. A move number before a move vanishes because '.' restarts the word. A ':' starts the capture text, and that text is cleared again by a later '.'. A word over MaxToken characters is cut off rather than overflowing. A result run straight into '[' ends the token only when not in captures. And a square such as "a12" is read while "a2" stays row 2. An unused-function warning could appear if the header defines non-inline functions, so they should be inline or constexpr.

A test should pin the shared helpers down directly. It should check that "1-0[Event" is a result before the '[' and "e2e4[" is not, that "12.e2e4" leaves the word "e2e4", that "e2e4:xy" keeps "xy" as captures, that a token over the limit is truncated to that many characters, and that square reading handles one- and two-digit rows and fails on a token without a trailing square. The existing reader tests should pass unchanged, including skipping the rest of a game with a fatal FEN error.